The cut-in-the-window transfer tests each spell out the same closing step by hand: wait for the receiver to reconnect with Send enabled, answer Yes to the restart question, click Send, wait for the task to finish, and check that the project is saved. This boilerplate should live in one place, so that every test checks the step the same way and the tests stay short and consistent.

Two tests in TestListTransferCutInTheWindow end with an identical block. It waits up to 20000 ms for the receiver to be connected and btnUploadDeviceLists to be enabled, sets boxAnswers to "&Yes", clicks the button, and waits up to 30000 ms for pendingTask to clear. It then asserts that uploads is 1 and that the project manager is no longer modified. Other tests in the TransferLost group probably need the same sequence. The ConnectedWindow fixture already owns receiver, page, lists and answers, so I give it a sendGoesThrough method that runs the whole block. The helper checks uploads as a delta from a count it records first, not the absolute value 1. That keeps it correct in tests where earlier sends already succeeded.

The save check moves into the helper. The test bodies keep their absolute check that uploads is 1 and their own count of lost messages: three in the first test, exactly one in the second. So each test still pins down that only the final send reached the receiver. The timeouts and the button answer stay exactly as they are now. Behaviour under test is unchanged.